Every served wrapper around a core object, such as the APRS parser and device wrappers, carries its own identical copy of the connection-point plumbing: Advise, Unadvise, Released, the core member and the class-specific failure reply. This copy-paste is error-prone and makes each new served class tedious to write. The wrappers should share this code once, and each should keep only its own method dispatch.

Today ServedAprsparser derives directly from kbus::ServedObject and holds an Aprsparser core_. Its Advise builds an AprsparserEventEncoder around a SinkCaller, using kbus::kAprsparserClass.EventInterface(). Unadvise and Released forward to core_, and Handle falls back to kbus::FailureReply with the same class identity. ServedDevice repeats all of this with Device, DeviceEventEncoder and kDeviceClass. Only the core type, the encoder type and the class identity differ, so a template over Core and Encoder that takes the ClassIdentity in its constructor fits. A runtime base class does not fit, because the encoder has to be built with make_shared of a concrete type.

The base stores cls_ as a reference, which is fine because these identities are probably static constants, though I should check that. It exposes core_ and a Failure(call) helper as protected, so Handle keeps reaching the core. Inline stays in the subclass. Other served wrappers probably need the same treatment and still need a look. A test should check that Advise hands out a cookie that Unadvise then accepts, that events reach the sink on the right event interface, and that failed methods still produce the class-specific failure reply.